At process exit, the single network thread that HTTP requests run on can still be running after the TLS library it depends on has tidied itself up, which risks crashes or misbehaviour during shutdown. The network thread should always be stopped before the TLS library tears down.

Today threadForRequest hands back the shared network RunLoop if one is already stored in classState. If not, it builds a function-local static NetworkThread, and concurrent callers wait for that same thread. Nothing ties the thread's lifetime to the TLS library's. Function-local statics and other static-duration objects are destroyed in the reverse order of their construction. So if the TLS library's global state is set up after the thread, which is probably what happens today because it initializes lazily on first use, the library is torn down first and the thread is left running against freed state.

The fix is to make sure the library is initialized before the NetworkThread static is constructed. I do that with a separate function-local static just above it, whose initializer calls net::Transport::initializeLibrary(). The library then finishes its setup first and is torn down last. This relies on initializeLibrary registering its cleanup in the same ordering as static destructors. I still need to check that, and also that it is idempotent when other callers run it too. A test should start a request, let the process exit, and confirm shutdown is clean.